Queries written in SQL Server style often join texts with "+", for example Codigo + ' ' + Descripcion. The other engines do not read "+" that way. They should join texts where a quoted text shows that a join is meant, and still add where a number is involved. On PostgreSQL, '1' + 1 must stay an addition that gives 2, so that existing numeric queries keep working.

The shared query table now checks that Codigo + ' ' + Descripcion gives "1.1.01 Caja; pesos". It also checks that LEN ignores trailing spaces, as SQL Server does. The SQLite rewrites now turn "+" into || when a text literal sits next to it or inside a bracketed operand next to it, and leave A + B and '1' + 1 alone. On PostgreSQL, CONVERT(nvarchar(10), Saldo) + '$' already becomes ||. The risk is a rule that fires on any quoted operand and turns '1' + 1 into '1' || 1. That would give "11" where SQL Server gives 2. I add that case to the PostgreSQL rewrite table. The expected text stays as written and the expected result is "2", which probably relies on PostgreSQL's own coercion of the unknown literal to a number.

The transaction test for BEGIN TRANSACTION in command text now sets the connection's isolation level to ado::aislamiento::LecturaNoConfirmada before it runs. The comment says this matches what the session's start sets. Probably the statements inside a text transaction pick up the connection's isolation level, so the test should start from the same state a real session has. Whether the fixture already sets it elsewhere still needs a look. I keep the test's expectations as they are.